While a vote is running, the seat-layout editors still show a message box when the operator presses Reset, Colori or Dormisco. That box runs its own loop inside the vote loop and holds up key collection until someone closes it. During a vote these commands should be unavailable, and any refusal should appear inside the editor window, not in a modal box.

Today the test for this case expects the refusal as a message box. It waits for the box with AttendiMsg and clicks the Posti buttons 2, 3 and 4 on frmDisplay and button 2 on frmPosti. That is the behaviour I want to remove, because a box opened during a vote starts a nested loop and holds the keys in the port. My plan is to disable the commands that would ask the operator or open a modal window while a vote is in hand. I keep a check at the point each command runs, so if one is reached anyway it writes the refusal on a status line in the editor. Disabling alone is not enough, because cmdPosti_Click can still be called directly.

So the test sets iModoVoto, calls AggiornaComandi on both editors, and for each button checks three things: it is disabled; calling cmdPosti_Click with the index parsed from the object name leaves lblStato holding the same refusal text as before; and no modal widget is active. Before each direct call I clear lblStato. Otherwise a refusal left from an earlier button could hide a missing refusal. Dragging seats must stay available during a vote, and the rest of the test already checks that.